When a SOCKS 4 proxy sends only part of its 8-byte reply and then closes the connection, the client's behaviour is not pinned down by the tests. I want a test showing that `connect` through such a proxy fails cleanly with an error and does not hang or read past the short reply.

The scripted `Peer` in the tests writes its answer at once and then keeps reading. It stops either after `heads` complete request heads plus the last body, or, with 0, only once the client closes. Neither mode fits a server that takes a SOCKS 4 request, sends a truncated reply and hangs up on its own. The SOCKS request is binary and has no HTTP head, so a positive count would never be reached. With 0, the server waits for the client, and the client is waiting for the rest of the reply. I add a third mode, -1, where the server stops as soon as it has read anything at all. It then closes, so the short answer really ends in EOF. I keep this in the same completion check and note it in the class comment, rather than building a separate raw-socket helper.

At the end of `SocksBytes` I add a case. A peer answers with only the two bytes "\x00\x5a" in this mode. `proxy(session, 2, ...)->connect` to 127.0.0.1:81 with alice/secret should then return `kNone`. That shows an early close in the middle of the reply counts as a failure, not a success.